Place-name matching confuses places that share a stem. The short spelling of a name, such as 库车 standing for 库车市, also matches a text that says 库车县, which is a different place. A short spelling should only match when it is not followed directly by another administrative ending. That way one place is not reported for another.

Today buildPlaceTables adds several spellings of every city and town to the Name tables. One is the full name. The others are the name stripped of 市, 地区, 盟 or 州 for cities, and of 市 or 县 for towns. nameAt then returns the first entry under the matching two-character key whose text the rest starts with. The comment on the tables says longer spellings come first among equal keys. The trouble is that a stripped spelling like 库车 matches the start of 库车县 and returns the city 库车市. Once its ending is dropped, nothing tells the short spelling apart from the full one.

I'll mark the short spellings with a shortForm flag on Name, set through an extra defaulted addName parameter, so full names behave as they do now. nameAt rejects a short form when the character right after it is one of 市县区旗州盟镇乡, and keeps scanning for another candidate. A short form at the very end of the text still matches. Tests should pin 库车县 against a table holding only 库车市: no match. A bare 库车 should still resolve, and the full name 库车市 should still match.